The code that builds and reads print files (raster and plot job headers) sits under the printer's job-header area, yet imaging, the command-line tools and the transfer tests all use it. It should stand as its own component, separate from printer transport, with its test data alongside it.

The transfer test that sends a real print file includes the raster job header from the printer's jobheaders folder. It calls RasterJobOptions and WriteRasterJob without qualification, probably because the test sits inside the printer namespace, where those names currently resolve. It also reads its TIFF input from the jobheaders directory of the test data. When the writer moves into its own printfile namespace and directory, that unqualified lookup stops resolving and the include path breaks. I could add a using-declaration or leave a forwarding header at the old location. That would hide the move and leave two names for one thing, so I qualify the calls with printfile:: at the call site instead.

Other users need the same edits. The imaging page conversion and the CLI raster-job, plot-job and inspect-job commands change their includes and printer:: qualifiers. The printer-sim inspect test and this test point at the renamed printfile test-data folder, so two_pages_g4.tif has to move there too. The test's assertion stays the same: one spooled file whose header and pages match what was sent.